A single drag or insert in the vector view fires the before-change event repeatedly, once per mouse move, not once per change. Hosts using it to snapshot for undo get many snapshots. Each change, including the next after a cancelled one, should announce itself exactly once, under the name OnBeforeVectorialChanged to match OnVectorialChanged.

Right now DoBeforeVectorialChange calls OnBeforeVectorialChange unconditionally. Mouse-move handling calls it while a drag is in progress, so the host hears it many times before the single OnVectorialChanged at the end. Guarding each caller would scatter the logic across the interaction code. I'd rather keep the rule in DoBeforeVectorialChange itself with a FBeforeChangeSent flag. It fires only when the flag is clear and sets it. DoVectorialChanged clears it so the next change is announced again. I'm also renaming the event to OnBeforeVectorialChanged in the header, and any callers of the old name will need updating.

One edge case matters. A drag broken off by CancelInteracts, for example when the view resizes, never reaches DoVectorialChanged. The flag would stay set and the next change would go unannounced, so CancelInteracts must clear it too. The test should record the event order. A multi-move drag should give "BC", and a second drag "BCBC". After a cancelled drag, inserting a box should still give "BC".